GaussianNB currently trains on data containing an infinite feature. It ends up with non-finite per-class statistics, and the model only fails later, when it is saved, with a JSON error. Training should refuse such data up front as an invalid parameter. That way no unsaveable model is ever produced and the user learns about the problem where it starts.

Today GaussianNB::train_classif refuses sample weights and NaN features, but an infinite feature goes through. The mean becomes infinite, and the variance is probably NaN, which the variance floor then carries along. The resulting model cannot be written out: serializing it fails with a Json-kind error. I want training to also reject per-class statistics that are not finite. That covers an infinite input, and also finite values whose squares overflow when the variance is computed. Checking the finished statistics, rather than only scanning the inputs for infinity, handles both cases with one rule. The check comes after the NaN-feature check, and the header comment should list the three refusals in order.

In the round-trip test, the case that trained on {inf, 1} and expected save to fail changes meaning. Training must now fail with TorvoError::Kind::InvalidParameter, and the comment should say so. An overflow case, finite values whose squares overflow, is worth pinning down separately.